The test host server and the terminal fleet each carry their own loop for writing a whole buffer to a loopback socket, and the two differ: only the server's copy retries a send interrupted by a signal. With the benchmark now connecting every terminal at once, both should share one write routine with the same behaviour.

Today PlainHostServer has an anonymous-namespace sendAll that loops on send with MSG_NOSIGNAL, retries on EINTR, and quietly stops on any other error or a zero-byte write, returning nothing. TerminalFleet has its own writeAll doing the same loop but returning false on any n <= 0, so an interrupted send there counts as a failed connect. Two copies that have already drifted will keep drifting. I'm moving the loop into one shared helper that both files include. It has to report success as a bool, because TerminalFleet::connect relies on that to give up when the advice does not go out. PlainHostServer can keep ignoring the result, as it does now.

In PlainHostServer this means deleting the local helper and its namespace block, dropping the now-unused cerrno include, and calling the shared sendAll from handleMessages when m_sending is set. The remark that requests are far smaller than a socket's buffer moves to that call site, since it explains why one write is enough there. The shared helper needs a look to confirm it keeps the EINTR retry. Tests should pin down that the host server still delivers its request once a connection has announced, and that a fleet connecting all terminals at once still gets every advice message sent.